When a slider change goes through the Accessibility route, an absurdly large step, or a slider that already reports NaN, can produce a NaN or infinite value. A NaN gets past the clamp and sticks in the slider, and an infinite step slams it to a limit. Such changes should leave Lightroom untouched and report a clear error instead.

Today movedValue adds or subtracts the delta and clamps the result with std::max(std::min(moved, maximum), minimum). When step × factor overflows, the delta becomes NaN. The clamp does not remove a NaN, so the value is written to the slider. An infinite delta clamps cleanly to a limit, which looks like success but is not what the user asked for. A current value of NaN from the slider has the same problem. I could check only the delta, but a NaN current value or a non-finite result needs the same handling. So I'll make movedValue return an optional: none when the delta is not finite or when the clamped value is not finite. Infinite limits must still allow a finite result, and a sum that overflows to infinity still clamps to a finite limit, so that case passes.

The caller in changeThroughAccessibility has to compute the value before the constrain-crop press for transform sliders. That way a failure leaves Lightroom exactly as it was. LRActionError needs a new variant for this case, and its text() should read like "nonFiniteValue(exposure)". Tests should check the overflow case, the infinite-step case, and the NaN-current case. For each, they should confirm that no accessibility change happens and that constrain crop stays unpressed. They should also confirm that the largest finite step still moves the slider to its limit.